In the bubblewrap availability check, the throwaway child description is named `spec`, the same generic name the real sandbox launch probably uses. That makes the short test run easy to mistake for the real one. It should read clearly as a probe, matching the unshare network check, with no change in behaviour.

Today `Probe()` returns a message when `BwrapPath()` is empty. Otherwise it builds a `ChildSpec` called `spec`. It fills `argv` from `SystemView(bwrap)`, appends `--` and `/usr/bin/true`, and hands it to `RunBriefly` with a ten-second limit. It counts success only when the child exits normally with status 0, and otherwise returns the namespaces message. The logic is fine. The issue is the name: `spec` says nothing about the object being a one-off trial run. `NetworkNamespaceWorks` has the same pattern with a five-second limit and the same generic name.

I am renaming the local to `probe` in both places and leaving everything else alone. That means the same argv, the same timeouts, the same exit-status test and the same return strings. I considered pulling a shared helper out of the two probes, but their argv and timeouts differ, and a rename keeps the change purely cosmetic. No new test is needed. The existing probe behaviour only needs to stay green, while the user-facing error text reworded elsewhere is covered by its own test updates.